Compressing large inputs spends too much time matching bytes against the code table. Each byte costs a separate lookup that re-checks whether the index is up to date and masks its key. Matching should be faster, with output byte-for-byte unchanged.

Today the encoder's inner loop calls `table.lookup` once per byte. Each call checks `quickUpTo_` against `nextCode_` before it reaches `quick_.find`, and `pairOf` masks both the prefix and the byte on every probe. I want the table to walk the run in one call: `next` stops at `end` or at the first byte with no pair, and the miss result comes back so `append` can still use it. That way the catch-up check runs once per run. I also drop the masks from `pairOf`, because encoder bytes are already `uint8_t`.

Without the mask, a suffix above 255 would bleed into the prefix bits of the key and corrupt the index. So `placeInQuickIndex` masks the suffix with 0xFF as it copies entries in. Such a suffix can only come from misuse, so at worst it gives wrong answers. I still need to confirm that prefixes stay within the range the removed 0x1FFF mask allowed. The encoder must now advance `next` itself after restarting `prevCode`. Tests should pin down identical output across window boundaries, a match that runs to `end`, and clear codes.